Every paint of the coloured memo runs the colouring engine over the visible text again, unless an edit has just found the runs. Repaints that change nothing, such as exposes or cursor blinks, pay for a full pass. Runs should be reused across paints while nothing they depend on has changed. Rules or hot-spot settings changed in place, as the document window does for a file's name, must still show at the next paint without any extra request.

Today `TViewColours::eventFilter` reuses runs only when `FFresh` is set and `FFreshFor` matches `Situation()`, and it clears `FFresh` after every paint. So only the single paint after an edit is cheap. `Situation()` holds just view state: top line, display line count, size, scroll position, viewport size, wrap, selection, `RedrawAlways` and line height. Rules or a hot spot changed in place are caught only because the next paint refreshes anyway, or because a caller uses `Forget()`. If I simply stop clearing the flag after a paint, in-place changes to `FRules` or `FHotSpot` would keep showing stale colours.

I'll reuse runs whenever `FRunsKnown` holds, they are still reusable, and `FFoundFor` equals the current situation. The situation will also fold in every rule field (enabled state, drawing type, keyword lists, case, colours, z-order, `IntChar`) and every hot-spot field. Storing all that text per paint is heavy, so I'll hash it with FNV-1a into a `std::uint64_t` vector. The setters no longer need to clear the flag, because `FRunsKnown = false` already forces a refresh. `Forget()` now serves redraw requests by clearing the new `FReusable` flag. Text changes still go through `Edited`, so they need no place in the hash. The test should toggle rule 0's `Enabled` in place and expect black at column 1, while column 6 stays red. It should then activate the hot spot and re-enable the rule in place, and expect blue again.